RTF from Japanese, Chinese and Korean sources comes out garbled. Their text arrives as "\'hh" byte escapes in a double-byte code page, usually declared per font with "\fcharsetN" or "\cpgN" in the font table. The converter reads every byte alone, in the document's code page, so each character turns into two wrong ones. A byte pair should read as one character, in the code page of the font it is set in. Separately, LibreOffice marks footnotes and endnotes with "{\*", so their text is dropped. It should appear where the note stands.

Today, in characterToken, a "\'hh" escape outside a symbol font goes straight to codePageChar(m_codePage, byte). Each byte becomes one character on its own, and m_codePage is the document-wide page, 1252 by default. That only works for single-byte pages. In Shift-JIS, GBK, Big5 or the Korean pages, a lead byte and its trail byte form one character, and the code page usually comes from the font's "\fcharsetN", not from the document header. So the output is a string of Latin-1 debris. The font table is already scanned by readSymbolFonts for symbol-font names, but it keeps nothing else about each entry.

I'll widen that scan into readFonts. It will also record a code page per font number in m_fontCodePages. "\cpgN" gives the page directly and wins. "\fcharsetN" is mapped through charsetCodePage and used only if nothing has been set yet for the entry. The page is reset whenever a new "\fN" starts and stored when the entry's ";" arrives. Both words only count at the entry's own depth, so a nested panose or alternative-name group does not confuse it. I still need to check that charsetCodePage, isLeadByte and CodePageDecoder exist with the shapes I expect, or add them. byteCodePage then returns the current font's page and falls back to m_codePage.

Decoding the pair is the real design point. I could track a pending lead byte and decode exactly two bytes at a time, but that needs lead-byte tables for every page. Instead, appendByte collects bytes into m_bytes and hands the whole run to a CodePageDecoder for that page when something other than a byte comes. Anything else calls flushBytes first: appendCharacter, textToken, flushText. The decoder is rebuilt only when the page changes. If the font changes mid-run, the bytes gathered so far are flushed under their own page before the new one starts. m_leadPending still matters, because the RTF source is messier than the decoder's input. Trail bytes 0x5C, 0x7B and 0x7D must be escaped in RTF, so an escaped backslash or brace right after a lead byte is the trail byte, not a literal. Older writers also leave an ASCII trail byte unescaped. So when a lead is pending and a text run begins with a character from '@' to '~', that first character joins the pair and the rest of the run proceeds as normal. The toggle is "not already pending and a lead byte", so a trail byte that happens to fall in the lead range does not start a new pair.

Edge cases: a lead byte whose partner never comes is cut off and shown as U+FFFD rather than dropped silently. The decoded text has NULs removed, as appendCharacter already does for single characters. Symbol fonts keep their own byte mapping, and only a byte it gives no character for falls through to all of this. convert has to clear m_fontCodePages, m_bytes and m_leadPending along with the other per-document state.

The footnote fix is smaller. isReadDestination already lets "fldrslt" and "nesttableprops" through despite "\*". Adding "footnote" puts notes inline where they stand, and that covers endnotes too, since RTF marks those with "\footnote" as well.

Tests should cover these cases. A "\fcharset128" font with "\'82\'a0" should yield one Japanese character. "\cpg" should override "\fcharset". An unescaped ASCII trail byte and an escaped "\\" trail byte should each complete their pair. A dangling lead byte before plain text should give U+FFFD. A font switch between bytes should decode each side in its own page. Plain 1252 text should come out unchanged. A "{\*\footnote ...}" group should now show its text.